While a download runs, a live window can pick a new recording file or switch recording on or off. The download then writes its pages, its linear CSV and its graph file name to the wrong file. When it ends, it also clears the live window's file choice. A download should keep writing to the file it started with, from start to finish, and leave the live window's choice alone.

Today DownloadErase reads the global DataFileName at every step. keepPage checks SaveToFile and calls WriteDownloadPagesToFile(DownloadPage), which appends to DataFileName. finishDownload passes DataFileName to MakeLinearCSV and copies it into GraphFileName. stopDownload and the graph path both clear it outright. A live window that starts its own recording moves DataFileName and flips SaveToFile, so the download's later pages follow that file. Its header stays in the first file, and the end of the download wipes the live window's new file name.

I will record the file name in a member when startDownload checks that a file is selected. Pages, the CSV and the graph name then all use that member. keepPage no longer looks at SaveToFile, because the download's own recording lasts its whole run. The writer gets an overload that takes a path, and the old one forwards DataFileName so other callers keep working. Clearing DataFileName happens in one helper, and only when it still names the download's file. A test should start a download, change DataFileName partway through, and check two things: every page lands in the first file, and the new name survives the stop.